The receipt history window keeps two views of the same data in step by hand. It holds a list of pointers to the documents that pass the payer and cashier filters, and it separately fills a generic item model with formatted text cells for each of them. Every reload, filter change or selection lookup has to keep both in the same order. The contents grid is filled cell by cell in the same way. The grids should be driven straight from the document and line records, so that a selected row always maps to its record with no parallel bookkeeping. Columns, widths, alignment and filtering should look the same as today.

Today TFIstoric builds GridChit and GridCont through documentGrid with a list of titles and a list of widths, where a width of 0 means a stretched column. It then reaches the QStandardItemModel back out with gridModel. In applyFilter it clears shown_, empties Chit, and walks history_.documents. For every document that matches the payer and cashier filters it pushes a pointer into shown_ and appends a row of textCell and amountCell items. current() and selectDocument() then index into shown_ by the grid row and trust that the two containers still line up. showLines likewise appends item rows for each ChitanteRow of the selected document. Nothing enforces that shown_ and the model agree. The formatting, which trims text, right-aligns amounts and stores sort data, is repeated item by item.

The cancelled-receipts list, which also uses documentGrid, and the receipt entry grid are moving to a typed grid model. In it each column knows its title, width and how to render a row, and the model holds the rows themselves. documentGrid will take the model and apply the column widths from it, so this window has to switch too. I will describe the seven document columns once, in a documentColumns helper over const HistoryDocument pointers. Text columns trim their value, as textCell did. Nr. and Suma go through amountColumn, Platitor gets the stretch width, and the other widths stay 130, 110, 90, 100, 100 and 200. For the contents grid I will reuse the shared lineColumns with this window's own titles, so Grupa still stretches and the amounts keep their 95 width.

I could keep shown_ and only swap the model, but that keeps the duplication the change is meant to remove. Pointers are the better row type here: documents are large and already live in history_, and current() has to hand back a HistoryDocument pointer anyway. applyFilter then builds a local vector of matching pointers and calls setRows once. current() asks the model for the row at the current index and unwraps it, returning null when nothing is selected. selectDocument uses rowWhere on IDCHIT.

The main edge case is lifetime. The model's rows point into history_.documents, and reload replaces history_ by move-assignment, so those pointers go stale at that point. Before the assignment I clear the model with an empty setRows, where the old code cleared shown_, and I leave a comment saying why. fillFilters runs after the new history is in place and before applyFilter repopulates the grid. The selection signals stay blocked while the rows are replaced, as today. When nothing matches the filter, the fallback that selects the last row must check rowCount() rather than shown_. showLines copies the matching line vector into Cont, or an empty vector when there is no selection or no lines for that IDCHIT. That replaces the early returns after clearing.

The QStandardItemModel include goes away here and in the shared helper file. Anything else that still calls textCell, amountCell or gridModel will need a look, because those helpers disappear along with SortRole handling inside documentGrid.

A test should pin down several things. Filtering by payer or cashier leaves exactly the matching documents in document order, and with no filter the last one is selected. Reloading with a keep IDCHIT reselects that document. After a reload, current() never returns a pointer into the old history. The contents grid shows the lines of the selected document, and it is empty when the document has none. Cell text stays trimmed and amounts stay right-aligned.